The tarnsig test suite has grown wordier than it needs to be, from the helper that runs the binary to the cases built on it. I want it trimmed so it is easier to read and maintain, while still checking the same behaviour of the tool.

RunTarnsig writes the input to a capture file and runs the binary through std::system. Stdout, stderr and stdin are redirected to separate capture files, each with its full path quoted on its own. A trailing "echo $?" writes the exit status to a file. The helper then fills a RunResult field by field. It is correct but long. I can quote the capture directory once with capture.Path(), append "/" and the fixed names in, out, err and status, and build all four redirects from that prefix. The names are plain, so the unquoted suffixes cannot break the shell line. Reading stdin first changes nothing.

I will return a braced RunResult as {status, out, err}, and {} when std::system fails, as the old early return did. This only works if RunResult declares its members in that order, so I need to check its definition. The tests that use the helper get smaller as well. The two encode cases become one that also covers the CR LF and version-line handling. Help output is checked once, with "-h" compared against "--help". A couple of redundant error cases go. Every remaining test should pass unchanged, which shows the helper still captures status, stdout and stderr the same way.